When a very long text, such as megabytes pasted in, sits in the calculator's entry field, the app keeps a CPU core busy even though nothing is happening. This comes from the blinking text cursor, which makes the field repaint over and over. Each repaint measures the whole text. A long entry should stay idle until something actually changes. Short entries should keep their normal blinking cursor.

Right now createControl builds the entry as a QLineEdit. It lifts the default 32767-character cap with setMaxLength so that any length fits, and aligns the text to the right. Nothing else limits the work done on repaint. QLineEdit lays out and measures its whole text every time it paints, and the cursor blink triggers a repaint twice a second. With megabytes of text, each blink costs real time, so an idle window keeps burning CPU.

QLineEdit has no per-widget blink setting. The only control I have is the application-wide cursorFlashTime in QStyleHints, where zero means the cursor stays lit. Changing a global is acceptable here because the entry is the app's only text cursor, but I have to restore the exact value I took. So I'll attach a small QObject helper to the entry, parented to it. It watches textChanged and, once the text goes past a threshold, saves the current flash time and sets it to 0. When the text drops back to the threshold or below, it restores the saved value, and its destructor does the same so the setting is never left off. A sentinel of -1 marks "nothing saved", so repeated changes within the same state do nothing. I'll use 10,000 characters as the threshold, which is around where a repaint starts to cost milliseconds.

The test should focus the entry and set 100,000 characters. It should wait out the repaint for the new text, then count paint events over about 1.5 seconds of idle time and expect none. Setting "12" afterwards must bring the blinking back, so some paints should be counted.